Every GUI file that shows a localized string today repeats the same wrapping by hand: look the string up for the current language, sometimes fill in placeholders, then turn the result into a QString. Some files have grown their own small local helpers for this, and others spell the whole chain out inline, often across several lines. The rename-result dialog is one of these. We want one short, shared way to get display text for a string id and language, with or without arguments, used the same way everywhere. The point is easier reading and less room for inconsistency. What users see should not change.

In TRenResult the button captions and the progress label all go through ToQString(GetString(...)). UpdateProgress also runs FormatText with the done and total counts and wraps the ternary over three lines. The same pattern shows up in the replay file list, the library window and the main window. Some of those define their own local helpers, such as a Text function or a text lambda, and none of them agree. The cause is that no shared helper exists, so each file does the wrapping itself.

I'll add a small gui header with an overloaded Tr. One form takes a string id and a language. The other also takes a list of std::string arguments, does the formatting, and returns a QString. It has to accept every string-id enum used here (AppString, MainString, LibraryString), so it probably either templates on the id type or mirrors the GetString overloads. It should be a thin wrapper over GetString, FormatText and ToQString, not a second lookup path, so the text comes out the same byte for byte. I prefer this to keeping the per-file helpers because those already drift apart, and every new window would add one more.

In this file, the ternary choosing MainString::Renaming or MainString::Close still has to resolve to one enum type so Tr picks its overload. The empty QString while the total is unknown and the batch is still running stays as it is. Done and Total are still passed through ToUtf8. The header include goes in each converted file, and the old local helpers get deleted. A test should check that Tr with and without arguments returns exactly what the old chain returned for a few ids in each enum, including placeholder substitution, for more than one language.